Two statements in the game scene code, the snapshot-fit check in TakeSnapshot and the timer text formatting in DrawTimer, are wrapped differently from the project's formatting style. They should be reflowed to match that style so the formatter leaves them alone and later diffs stay clean, with no change in behaviour.

In TakeSnapshot, the `fits` boolean is split after the `=` even though the whole expression fits on one line within the column limit the formatter allows. In DrawTimer, the snprintf call is wrapped inside its argument list. The configured style puts the break after `length =` and keeps all the arguments together on the next line. Both look like older output from a narrower or different formatter setting. I'll join the `fits` expression onto one line and move the DrawTimer break to just after the assignment.

This is whitespace only. The condition still checks that the snapshot is non-null and that its width and height match the canvas. The format string "%02u:%02u Sec." and the minutes and seconds arithmetic are unchanged, so nothing needs a functional test. The check is that the build still passes and that running the formatter over the file produces no further changes. It may be worth running it over neighbouring files too, but that still needs a look.